Every change to a document's content is pushed to its views straight away: each edit, undo and redo repaints at once. Application code that makes several changes in a row has no way to hold painting back. It expects to call BlockPaint and check IsRepaintNeeded, then answer with RepaintNeeded(false) and UpdateAllViews. It also expects to wrap multi-step regeneration in a DVDocRegenContext scope that repaints only once, at the end. Without this, views flicker and repaint needlessly. A related check is also wanted: commands aimed at a selected object should be passed on to whoever handles them, such as the document for saving.

Right now the CDvw32Doc constructor installs a change listener on Cont2D() that calls UpdateAllViews(nullptr) unconditionally. That is fine for single edits. Callers doing batches need two things the document cannot offer yet. One is an explicit block, which they later answer themselves. The other is a nestable scope whose end triggers one update. So the listener has to decide per change whether to update now or just remember that an update is owed.

I'll keep three pieces of state on the document: paintBlocked_, repaintNeeded_ and a regenDepth_ counter that DVDocRegenContext, as a friend, increments and decrements. When painting is blocked or the depth is positive, the listener only sets repaintNeeded_. The scope's destructor updates the views, and clears the flag, only when it is the outermost scope, painting is not blocked and something actually changed. I could have made the scope call BlockPaint(true) and BlockPaint(false) itself. That would wrongly unblock a caller who had blocked painting before opening the scope, and nesting would need saved state anyway. A depth counter avoids both problems. Always updating at scope end would be simpler, but it would repaint when nothing changed.

There are some edge cases. A null document must not crash the scope. When the outermost scope ends while painting is still blocked, it leaves repaintNeeded_ set, so the application's later check still sees it. Unblocking does not repaint on its own: per the header comment, the application answers the mark. The regenerate, quiet and keepErrors flags are accepted only so existing callers compile, and the header says so.

The view tests should detect painting through GetUpdateRect on the view's window, pumping messages first so the starting state is clean. They need to pin down several things. While blocked, a deletion leaves the view clean and marks the document, and the application's answer dirties it. Inside nested scopes an undo stays invisible until the outer scope closes, after which the mark is cleared. An empty scope causes no paint. Separately, I want OnObjectCommand covered. It should refuse with no selection, refuse an id nobody handles (40000), and route ID_FILE_SAVE to the document, which clears the modified flag. That save check runs on a copy of the sample, so the sample file itself is not overwritten.